In the transcript-testing header, the note "The same, with the input as typed" sits right after the declaration of `leaving`, so it reads as a variant of `leaving` when it really describes `answered` given raw typed input. The `checkTranscripts` comment also breaks oddly mid-sentence. The header should read correctly.

Right now the declarations run `answered`, then `leaving` with its own comment, then `typed`. `typed`'s one-line comment, "The same, with the input as typed", only makes sense next to `answered`. Its parameters (name, scene, prepare, draws) match `answered`'s, with a string of input in place of `answered`'s word list and per-word pauses. Placed after `leaving`, a reader takes "the same" to mean the scene wrapper, which is misleading. I will move the `typed` declaration, unchanged and with its default `draws = {}`, to sit directly after `answered`, and leave `leaving` and its comment as they are.

These are plain declarations in a namespace, so their order has no effect on callers or on overload resolution. I must move the declaration and not copy it, because repeating the default argument in a second declaration would be ill-formed. While I am here I will also rewrap the `checkTranscripts` comment, which breaks after "With the" and leaves a short line. Its wording about `QUILLMARROW_UPDATE_GOLDEN=1` stays exactly the same. Nothing needs a new test. Building the existing transcript tests is enough to confirm the header still compiles.